The action-state checks only ever build the main window inside the test process. Nothing proves that the real, built program, started with its test-state environment hook, writes its state file once its window first shows. Nothing proves either that the file names every action with its category, caption, shortcut and enabled and visible flags. If the hook in the program's startup stops working or writes too little, no test notices. I want an end-to-end check that launches the program on a small document, reads the state it writes, and confirms the caption and a sample of actions.

The existing tests in this file, such as ARefreshWithNothingChangedChangesNothing, create a TMainForm directly and compare its TestStateJson output. That exercises the serialisation but not the path where the program itself reads SCRIVORA_TEST_STATE and writes the file after the first show. That path lives in the program's startup, so an in-process TMainForm cannot reach it. The only honest check is to run the executable.

I locate the program relative to the probe: the directory of ProbePath() joined with "../scrivora", cleaned. I assert it exists so a missing build fails with the path printed rather than a confusing timeout. The run is isolated in a QTemporaryDir. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR all point into that directory, so the run does not touch the user's settings. It probably also avoids meeting a running instance. QT_QPA_PLATFORM=offscreen lets it run headless. SCRIVORA_TEST_STATE names the output file inside the temporary directory. The arguments are -noini, -mi and a two-line doc.txt I write first. This needs QDir, QFileInfo, QProcess and QTemporaryDir.

The program does not exit on its own after writing, so I use SpinUntil with a 15000 ms limit. It stops either when the state file appears or when the process is no longer running. That way a crash at startup ends the wait early. Afterwards I always kill the process and wait up to 10000 ms for it to finish. The assertion requires both that the wait succeeded and that the file exists, and it prints the program's stderr so a failure explains itself. One edge I still need to look at is whether the program writes the file in one step. If it does not, the test could read a half-written file just as it appears.

The test should pin down the following. The window caption is "Scrivora - " followed by the document path. ActionFileSaveAll is in category "File" with caption "Save all" and shortcut "Ctrl+Shift+S". It is disabled, since a freshly opened, unmodified file has nothing to save. ActionFileCloseActive is enabled because a document is open, and ActionFileReload is visible. The actions object should hold at least 249 entries, so the hook cannot quietly emit only a subset. I keep these checks to a sample so that ordinary caption changes elsewhere do not break this test, and I leave the full table to the in-process tests.